Secret parameter values can leak through the tool. `set` only takes VALUE on the command line, where it shows up in shell history and process listings. `export` writes secrets' values. `stage` will publish a secret's value without warning. I want a way to pass VALUE on standard input. I also want `export` to leave secrets out unless asked, and `stage` to refuse to publish a secret unless told to go ahead.

Today an Option in this header carries a name, a value name (nullptr for a flag), a line of help and an optional check. Every option is declared once here and defined in main.cpp. Nothing lets an option stand in for a positional, so `set` must get VALUE as a word of the command line. Arguments only throws "missing VALUE" when a non-optional positional is absent. VALUE in `set` is not optional in the command table, so the general mechanism is needed. I add a `replaces` field that names the positional an option stands in for, defaulting to nullptr so existing aggregate initialisers stay valid. With it, Arguments can check the pair generically instead of RunSet special-casing it.

When both the option and its positional are given, the error should name both and not echo the word, since it may be a secret. I also declare kValueStdin, kIncludeSecrets and kAllowSecrets here, because the command table and RunStage refer to them. RunSet and RunExport still need a look to honour the new options. Tests should pin down three things. First, `set` with both VALUE and --value-stdin is a usage error. Second, the final line feed on stdin is dropped. Third, `stage` without --allow-secrets returns kExitFindings and stages nothing.